With two date fields in a row, typing an invalid date in the first and tabbing to the second shows the refusal message. When the message box closes, the second field briefly gets focus and runs its own entry and exit. It turns bold and can emit its own exit signal or be filled with today's date. Only the refused field should end up entered again.

Today focusInEvent on a TCampoEdit enters the field (sets m_dentro, turns bold) unless it is already inside. focusOutEvent leaves it and calls processaSaida, emitting saiu only when that returns true. When a date is refused, processaSaida shows a message box. On a real desktop the box takes the window's activation away and gives it back on closing. That hands focus for a moment to the widget that was about to receive it, the next field. That field sees a fresh entry, and when the refused field pulls the focus back it runs an exit of its own. I don't want to teach every prompt implementation about focus. So I'll keep a file-level pointer to the field whose exit is in progress, s_saindo. While it is set, any other field ignores the focus-in. I save the previous value and restore it around processaSaida, so nested exits unwind correctly. The field being exited may still re-enter itself, because the guard skips only when s_saindo differs from this.

The test needs a prompt whose information() deactivates the window and then reactivates it, with event processing in between, to mimic the desktop box. Type an impossible date in the first field and move to the second. Then check that the message appears once and the first field holds focus and is bold. Neither field should emit saiu, and the second should stay unbolded and unfilled. Moving on again afterwards should exit the first normally and enter the second.